The text returned for status responses (OK, NO, BAD, PREAUTH, BYE, tagged or untagged) should have one fixed shape: the first word, exactly one space, then the rest of the line. The separator stays even when nothing follows the first word, and runs of spaces collapse to one. Today one-word texts come back without the trailing space, so consumers that rely on the fixed shape see inconsistent strings.

Today the parser gives a one-word status text back as the bare word. The binary case "T\xff\x01 OK \x80\0x" expects exactly the three bytes "\x80\0x", with no separator. Extra spaces between words probably pass through as they arrive as well. The wanted rule treats the text as first token, one space, rest, so the space is always emitted once a first token exists. "done" becomes "done ", "ready" becomes "ready ", and "  spaced   out" becomes "spaced out". I want to build the text from the tokenised pieces instead of slicing the raw remainder. Slicing would keep odd spacing and could not produce the separator when no rest follows.

The edge cases need care. With no text at all, as in "T1 BAD", the result must stay "". When the line holds only a response code, as in "* OK [ALERT]", there is no first token after the code, so the result is "" and not a lone space. Multi-word texts such as "no such folder" and "server ready" must come out unchanged. Binary bytes, including an embedded NUL, must survive the join, so the string has to be built with explicit lengths. The binary expectation moves to the four bytes "\x80\0x ". The tests should pin down all of these: the trailing space for single words, collapsed spacing, the empty cases and the binary case.